Taking the emergency copy of a long tape stalls typing. The typing thread still builds the whole file's bytes before the background write starts. The copy should cost a keystroke as little as possible, and the bytes on disk must not change at all.

Today RecoveryKeeper::StartWrite calls CalcFileSnapshot on the typing thread. That formats the rows and memos into the file's text and encodes it to CP932 there. Only RecoveryStore::Write and its flush to disk run on the writer thread. On a long tape, the formatting and the encoding are what stall a keystroke. I can't simply move CalcFileSnapshot onto the writer, because the tape keeps changing under it while the user types. My plan is to split the work. On the typing thread I take a by-value copy of everything the file is written from: rows, both memo columns, memo lines, the number being typed, the open editor's pending text, the preset and the decimal code. The writer then calls Bytes() on that copy and never touches the tape.

In this header the class comment and the StartWrite comment must change to say this. The benchmark needs the take and the bytes measured separately. Tests should pin down that the background copy is byte for byte the snapshot at take time. That includes the pending editor text, characters CP932 can't write, quoted memos and a half-typed number. Tests should also show that later edits to the tape don't reach a copy already taken.